The VST3 controller has two ways of getting out of step with the host. First, when a UI-thread call lands while a block with a program change is still passing its values into the host's output list, the controller sees the engine already holding the new program but the list not yet carrying it. It treats this as a difference and corrects it, for example with a restart. Second, when the editor set Fine Tune to a, then b, and the host later sends a as its own value, that value is dropped as a stale echo. Both should behave like a consistent host: no spurious correction, and the host's value wins.

The controller compares what the engine holds against what it has been told through the host's output list, and corrects any gap it finds. It also remembers the editor's own edits so that echoes of them coming back from the host can be recognised. Both mechanisms look sound in isolation, but each misfires in one timing case. I want to pin both down in tests beside the existing ones on lists passed on late or never, so they cannot come back.

The first case is a race. The audio thread runs a block with programChange(9). While it is inside the output list's add, a UI-thread call such as getParameterCount arrives. At that moment the engine already has program 9, but the list has not carried its values out yet. If the controller reconciles then, it sees a mismatch and probably asks for a restart, and the view ends up disagreeing with programValues(9). The engine being ahead of a list that is still being filled is not a difference. It is a block in progress. I think reconciliation has to skip, or defer to the next look, any values belonging to a block that has not finished reporting. Locking the UI call out until the block ends is not an option, because the host's add can block for a long time. That is why the test holds the list's lock across the UI call and guards it with a CallWatchdog: the UI call must return without waiting for the audio thread.

The second case comes from echo suppression keyed on value alone. The editor sets a, then 0.5, and the host never sends either back. If a pending-echo record for a still exists, a later host value of a matches it and gets swallowed. That can happen when the value is told to the controller first and then sent in the next block, or when it is played back from automation forty blocks later without telling the controller. The fix probably involves dropping a pending echo once a newer edit supersedes it, or once enough blocks pass without it returning, so that only the latest unacknowledged edit can match. Expiring purely by time alone would still fail the told-first case, because there the value comes back immediately.

I also need to check the edge cases. A real echo of the latest edit must still be absorbed, which the existing tests should cover. The two sub-cases pick different values for a, 0.25 and 0.75, so that leftover state from the first pass cannot make the second pass succeed by accident. Each pass calls prepare again, so reset on prepare needs to clear the edit records as well.

The tests should assert the following. In the race, the restart count is 0 and the view agrees with program 9 once the list's values are forwarded. In the echo case, the wrapper's Fine Tune parameter equals a, and the view shows a within 1e-6 after a further getParameterCount call.